Several FLTK screen tests each keep their own private copy of the same small helpers. These include finding a window's menu bar, finding the popup menu opened over a window, and counting the ink pixels in a rectangle of a screenshot. The text-clip test and the menu-keys test are examples. The copies drift apart and make new tests harder to write. I want one shared version of these helpers in the common test support header, so every screen test uses the same definitions.

Scripts that look at a menu from inside a modal loop also need a dependable way to wait. They should wait until a menu has opened and been drawn, and they should give up after a bounded time if no menu appears, so a test never hangs.

Today the support header offers screenshot helpers such as DarkerThan, input helpers such as ClickLater, and ModalScript. The menu-keys test defines its own OpenPopup and BarOf, and the text-clip tests define Ink and FirstInkRow locally. I am moving these four into the shared namespace as inline functions, next to the existing helpers, so the tests can pull them in with using-declarations. BarOf becomes MenuBarOf, a name that reads better beside the other helpers. The bodies stay as they are: OpenPopup still skips the owner window and accepts only an Fl_Menu_Window that is shown and visible. Because of this the header now has to include Fl_Menu_Bar.H and Fl_Menu_Window.H.

The new piece is MenuDrawnOrNone. A menu runs its own event loop, so a ModalScript that wants to inspect a menu cannot just check it once. It needs a readiness predicate that gets polled. The predicate counts how many times it has been called. It returns true once a popup exists and more than 6 ticks have passed, which gives the menu time to be drawn after it appears. It also returns true after 100 ticks whether or not any menu showed up. I say "about five seconds" for that limit only on the assumption that the polling interval is roughly 50 ms, and that interval still needs checking where ModalScript polls.

When no menu appears, the script then finds OpenPopup null and can fail the check cleanly instead of waiting forever. Keeping the counter inside a mutable lambda means each call to MenuDrawnOrNone gets a fresh count. The tests that should pin this down are the existing ones: the menu-keys cases, the dialog-keys test and the text-clip tests must pass unchanged on the shared helpers. A menu-inspecting script should then use the new predicate.